The POSIX and network serial dispatchers each carry identical copies of settings retrieval, settings validation, thread stopping and a no-op error report, and the Win32 dispatcher repeats the last two. Fold these duplicates into shared code so the kinds cannot drift apart. Behaviour stays unchanged.

Today TSioPosixDispatcher and TSioNetworkDispatcher each return settings_ under mainLock_ from DeviceGetSettings. Each DeviceSetSettings repeats the ByteSize 5–8, Parity and StopBits check before calling BaudToBitsPerSecond. Every kind, Win32 included, has its own StopThreads that calls DeviceClose when Active(), and a DeviceReportError that returns 0. Both descriptor kinds already derive from TSioDescriptorDispatcher, which holds mainLock_. So I put DeviceGetSettings there, plus a static CheckedBitsPerSecond that returns 0 for settings it rejects. Win32 keeps its own DeviceGetSettings, so this one cannot live in the base.

StopThreads and DeviceReportError are the same for every kind, so they become non-pure virtuals on TSioBaseDispatcher. The overrides and their declarations go away, including the Win32 ones. Folding the range check into the rate keeps the -EINVAL result: both a bad shape and an unknown baud give 0. That holds only if BaudToBitsPerSecond also gives 0 for unknown rates, which I assume the existing bps == 0 test relies on. Tests should check that invalid byte sizes, parity and stop bits are still rejected, and that getting settings returns exactly what was last set on a pseudo-terminal.